Loading a layout's background image reads the whole file into memory with no size limit. A huge file, whether wrong or damaged, can cause a large allocation. Such a file should be refused with a clear error and should leave the form without a background.

Right now LoadBkImageFile opens the file and checks that it is a regular file. Then it calls readAll and passes the bytes through CombinaCuCheia before TImagineFundal::DinJpeg decodes them. Nothing limits how much gets read. I will add a 256 MiB ceiling, which is far above any scanned sheet. The check runs on f.size() after the open and before readAll. If the size is over the limit, it throws an EZel with its own message, distinct from the "Nu pot citi" one. Checking before the read is the whole point. A check on the decoded image would come too late, because the memory is already allocated. The comparison is strictly greater, so a file of exactly the limit is still accepted.

The test creates a sparse file of 257 MiB with resize, so it uses no real disk space. It checks the exact message text and that BkImage stays without a graphic. It also checks that SetBkImage_FileName with that path reports "1: nonvid-loadfn" and leaves the file name empty. That probably means the setter catches the error and records the dummy message. Afterwards the test removes the file.